On X11 desktops, pressing Ctrl+D in the note editor or in the add-type name field inserts the date stamp and then also deletes the character after it. That character is text the user typed, so it is lost. The date and time shortcuts should insert the stamp and do nothing else.

Right now the event filter on mmoNote calls mmoNoteKeyDown for each KeyPress and then always hands the event on to QWidget::eventFilter. So after the stamp goes in, the editor still gets the keystroke. Where the platform binds Ctrl+D to deleting the next character, the editor does that, and the character after the stamp disappears. The header comment even states that the key still reaches the editor. TFormAddType's edtName has the same flaw with edtNameKeyDown.

The handler already knows whether it stamped, so I want it to return that as a bool, and have the filter return true to swallow the key only then. Unstamped keys, and a read-only memo, still pass through as before. I'd rather not filter Ctrl+D out globally, because the shortcut should only be taken when a stamp really happens. The stamped flag is set inside RunGuarded, so if that throws, the flag stays false and the key passes on. The header comments for both handlers need rewording. The tests should send a Ctrl+D press directly, check that it is accepted, and check that the text now holds two stamps with no character deleted.